The motion envelope outputs (value, stage and progress for each of the four envelopes) are computed one envelope at a time in the per-block output pass. The per-envelope data they read is scattered across each envelope's struct. That makes the pass hard to vectorise, even though the four envelopes already step side by side in lanes. The goal is for the outputs to be worked out for all four envelopes at once where SSE2 is available. The results must stay the same as today, because this runs every block.

Today each envelope's level, stage and steps already sit in parallel arrays (envLevels, envStages, envSteps), so the lanes can step them together. Three values the outputs depend on still live inside the Env struct. These are releaseStart, curvePower and velocityGain. Env also owns updateVelocityGain. The value is clamp(clamp(level,0,1)^power·velocityGain,0,1), and release progress divides by releaseStart. A vector pass would therefore have to gather these fields from four separate structs, which defeats the purpose. I'll move them into arrays of kNumMotionEnvs floats next to the others. The curve powers and velocity gains default to 1 and the release starts to 0, matching the old struct defaults.

With velocityGain out of Env, its update can't be a member of Env anymore. It becomes a ModulationSources method taking the envelope index. It still reads velocity and velocityAmount from Env, since those are only written per block or per note. Every caller has to switch over: forceIdle, prepareBlock, releaseEnvelopes and the note-on path in applyEvent. Each has to write envReleaseStarts or envCurvePowers by index. I'll split the envelope part of writeOutputs into its own writeEnvelopeOutputs. That keeps the SSE2 path behind a preprocessor check with a scalar fallback. Only the pow is done lane by lane.

Edge cases: an inactive envelope must read as idle, with all three outputs at 0. The decay progress denominator is floored at 0.00001, and so is the release denominator. A release that starts from a level near 0 must not divide by zero. A test should compare vector and scalar outputs across every stage, with curves and velocity amounts at their extremes, so that it pins down bit-close equality.